A writer checks, before it changes a library, that nobody else has changed the library since it was read. That check covers only the library's directory files and ignores the cell data files (db1, db2.gz and so on). If another process replaces a data file this writer read, or cuts it short, the writer carries on and commits on top of data it never saw. The check should also refuse in that case. It must still accept data files that other writers have only appended to, and new data files they created but have not committed yet.

Today `StoredState` stats the fixed list in `kStoredFiles` and nothing else. `BeginWrite` compares that list for exact equality with `noted_`, which is the snapshot taken when the library was read. `FileState::operator==` compares existence, device, inode, size, mtime and ctime, and does not record which file an entry stands for. The comparison is positional, so it only works because the list is fixed. A data file that is swapped for another, or truncated, never enters the comparison. The writer then passes the check and goes on to write cells and directory entries that point into bytes that are no longer the ones it read.

I can't just add the data files to the same exact comparison. Other writers legitimately append to data files, or make new ones, before they commit. The directory files are what record a commit. Growth at the end of a data file, or a data file this library does not know about yet, belongs to nobody until it shows up in the directory files. So data files need a weaker rule. For every data file that was noted, the same device and inode must still be there, and its size must be at least the noted size. Data files that appear later are not in `noted_`, so walking `noted_` rather than the current state ignores them naturally. mtime and ctime are left out for data files because appends move them. I'll put this in a new `Unchanged` that walks `noted_` and looks up each entry by name. Directory files keep the exact test, and `operator==` should now include the name, because lookup is by name and not by position.

To find data files I scan the directory for "db" followed by a number with no leading zero, optionally ending in ".gz". I sort the names so the state comes out in a stable order. Empty or missing data files are not noted at all. A writer that was killed right after creating a file exclusively, or one that has just created a file, may leave a zero-length file behind. Noting it would make a later deletion or rewrite of that harmless file look like a change to what was read. Not noting it costs nothing, because zero bytes can't have been read.

There is one more need. When this writer gives up data files it started itself, `noted_` would still hold them and the next `BeginWrite` would report them as replaced or gone. I'll add `Forget(name)` to drop a single entry. The database's abandon path should probably call it, and that still needs a look.

Elsewhere, data files must be written only inside a write scope so that every write goes through this check. A new data file should be created exclusively so that a number already taken is skipped rather than truncated. `StartDataFile` should then move past taken numbers. Tests that write data files directly need to take a write scope. A test that rewrites a data file behind the library's back needs to call `NoteRead` afterwards.

Tests should pin down these cases. A data file that was read and then truncated, or replaced with a new inode, makes `BeginWrite` throw. A data file that was appended to by someone else does not. A new data file by another writer does not. An empty db file is ignored both when it appears and when it disappears. Names such as db0 or db01 are not treated as data files. I'd also check that a forgotten file no longer blocks the next write.